In the wrapAngle180 test, the check against the repeated-subtraction reference appears twice. One loop covers a few large angles, and a second loop covers a sweep of small angles. Both loops have the same body. Merge them into one pass over every angle so the reference is written once, and coverage and results stay unchanged.

The test in SmallTables checks wrapAngle180 against a reference that repeatedly subtracts or adds 360 in double until the value lies in [-180, 180]. It does this in two separate loops. The first runs over three large floats: 1e7f + 1.0f, -1e7f - 3.0f and 4.5e7f + 4.0f. The second steps a double from -5000 to 5000 by 0.75. The reference loop is copied in both places. This mirrors the wider tidy-up in the test suite, where duplicated assertions are being folded together.

I'll gather all the inputs into one std::vector<double>, seeded with the three large values, and push the swept values onto it. A single loop then computes the reference and compares it with wrapAngle180 of the value cast to float. The file needs <vector> for this. The large float constants widen to double without changing, so the reference is the same as before. The sweep bounds and step stay as they are. One detail needs a look: the old large-value loop cast its float back to float, so I should confirm the merged comparison treats both sets identically. The streamed message should still name the failing angle.